The upload tests reach into the module's internal headers one at a time. Some include the session header directly, and others include the buffered file writer header. They also tear sessions down through a lower-level cleanup name instead of the command that callers actually use. As the module's internals are reorganised, every such test has to follow each header move.

The tests should get at internals from one test-facing place and exercise cleanup through `cleanup_video_upload`. All existing expectations should still hold: returned results, error texts, stdout output, and the temporary file being removed.

Right now this suite includes `video_upload/upload_sessions.hpp` next to `video_upload.hpp` and calls `video_upload::cleanup_upload` in three places. The first is the loop over chunk sizes. The second is the unknown-id case, which expects success and empty stdout. The third is the cleanup test, which expects "Cleaned up upload session: " plus the id and a newline, and then expects the temp file to be gone. Other suites have the same coupling. The poisoned-lock test also includes the session header. A fixture's `TearDown` discards cleanup results, and the writer test includes `buffered_file_writer.hpp` directly.

The session header is growing lower-level operations that skip the file-name check the commands make: `open_stream_session`, `write_stream_chunk`, `read_stream_progress`, `drop_stream_session` and `save_whole_file`. It now pulls in `video_upload.hpp` for the response types. I want tests that check command behaviour to go through the command entry points. That keeps the stdout line and the "Upload session not found" texts tied to what callers see, rather than to whichever internal routine happens to do the work. I'll add a single testing header that re-exports the internals tests need, and point every test at it. Tests could keep including each internal header, but then they would break on every internal move. A single header keeps that churn in one file.

The behaviour to pin down stays the same. Cleanup of an unknown id still succeeds and prints nothing. Cleanup of a live session prints the message, deletes the file, and makes later chunks fail. Under a poisoned lock, cleanup returns the lock text. I keep the `video_upload.hpp` include in these tests because they call the public commands directly. I still need to check that no other test or source file refers to `cleanup_upload`.